The fuzz target for the hub's reply handling rebuilds everything on every input. It creates and deletes a menu hub each time, and it rebinds the trophy account each time, which writes a file. This slows fuzzing and repeats setup of shared online objects for no reason. Inputs should reuse one hub, and the account file should be written only when the bound account actually changes.

Right now LLVMFuzzerTestOneInput calls COrvane::BindTrophyAccount on every input, with 5 or -1 depending on bit 2 of the first byte. Binding writes the file, so every run touches disk. The entry point also builds a NoScreen and a new OrvaneStateMenu for each input and deletes the hub at the end. The hub probably creates the shared online objects when it is constructed, such as OrvaneState::m_vn_message, so each input pays that setup cost again. The fix I want is to keep the last bound account in a static seeded with -2, a value neither branch ever produces, and call BindTrophyAccount only when the requested account differs. That way the first input always binds. Screen and hub become function statics that are created once and never deleted. I'm not keeping the per-input object and caching only inside it, because the expensive part is the construction itself.

The risk is state left over between inputs. The later checks on GetHubState and GetMessageBox must still hold when the hub has already handled earlier replies. I need to look at whether ReadReply and the trophy path reset the hub state themselves. A test should alternate the account bit across inputs and confirm the question is still formatted both ways, with no leak reports.